Tests that create users or set passwords are slow, because every password hash uses Argon2id's interactive cost. Test databases need a way to opt into a much cheaper hashing cost so user-creating fixtures run quickly. Production hashing and verification of existing hashes must stay unchanged.

Right now hashPassword always calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE under Argon2id. createUser, setPassword and setRolePassword all go through it, so every test fixture that makes a user pays that full cost. I'll give hashPassword a minimalCost flag that defaults to false in the header. When it is set, the function uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The failure path stays the same, still error 4030. The default keeps every other caller on interactive cost.

The flag lives on the database object. Database gets a pure virtual useMinimalHashCostForTests. DatabaseImpl holds an atomic bool and passes it to the three hashing call sites. I don't use a global switch, so one test database can't lower the cost for another. verifyPassword needs no change, because the cost is encoded in the stored hash string. A test should confirm that a minimal-cost hash still verifies and that an interactive-cost user still logs in. The test fixture probably needs to call the new method.